The head's dragged vertex index, 1084, is hard-coded separately in the benchmark, the overlay, the trace tool and the asset generator. If the generator's sculpt ever moves the chin vertex, these copies can silently disagree, and the benchmark would then time pokes at the wrong vertex. The index should be defined once and shared by every user.

This benchmark keeps its own kDragVertex = 1084, described as the head block's dragged vertex. It uses it both when replaying the drag deltas to build per-second snapshots and inside the timed poke loop. The overlay code, the trace tool (as kHeadVertex) and the asset generator (as kChinVertex) each carry the same literal. Nothing ties them together. The generator is the thing that actually places that vertex on the point of the chin, so a change there would leave the benchmark measuring a different vertex than the one the scenes drag.

I am putting one kHeadDragVertex in fx/view.h, next to the other scene-facing globals, with a comment explaining that scenes 1 and 2 drag it downwards and the generator sculpts it onto the chin. Each user includes that header. The generator keeps its kChinVertex name as an alias for the shared constant instead of holding a literal. In this benchmark I drop the local constant and pass kHeadDragVertex to both poke calls. The value stays 1084, so replay results and timings should not move. What matters to check is that the benchmark still builds and that the vertex stays within the mesh the benchmark loads.